When the automatic save to slot 0 fails on quit, the game asks "The game could not be saved. Exit anyway?" in a blocking system message box. That box looks foreign on every screen size, and it stops the game loop while it waits. The question should appear in the game's own dialog, drawn over the frozen game or menu. Yes, chosen by key or tap, should end the program; No should go back to play. A second close should not stack another question. A termination signal (term, int, hup) has nobody to answer a question. It should save and exit with status 0, or, if saving fails, exit with status 1 and print a line on stderr. This should hold even while the question is showing. The old save must stay as it was in every case.

Today `DuskmireApp::Quit` sets `quitFlag` and `quit`, then tries `saveGame(core, 0)` when a game is in progress. On failure it calls `Os::Windows().MessageBox` with a Yes/No type and waits for the answer right there. On anything but `kAnswerYes` it clears both flags and returns; on Yes it falls through to `exitProcess(0)`. That is the cause of both complaints: the question is a native box outside the game's look, and the call is synchronous. The headless tests can only script it through `SetMessageBoxAnswer`. I also need to check what a signal does today. Nothing in `Quit` answers a signal, and a blocking box is the wrong thing to hit when no one is there to answer.

I will make the question non-blocking and in-game, built on `SDialogMessage` with Yes and No buttons. `Quit` clears the flags and asks through an owned question object with a static answer callback. Only the Yes answer sets the flags again and calls `exitProcess(0)`. I could have reused the per-state dialog machinery that the menu uses. But the quit can come from any state through a window close, so an app-level overlay drawn over whatever is current fits better. If the question cannot be opened (no screen to draw on), there is no game to return to, so the code falls through to exiting. I also report the question to `core->observer->OnMessage` as a "message box", so the harness can count how often it was asked.

While the question is open the game must not move. `Quit` returns at once if the question is already open, so a second close asks nothing new. `OnClose` refuses while it is open. `InputRepeatAllowed` also checks `core->Overlay()`, so held keys do not repeat under it. I still need to confirm that the overlay swallows the other input, so that a forward press under it leaves the world still. The question text carries a `\r` line break. It seems the dialog reports wrapped lines in `describeUi`, which is probably why the menu test's "could not be loaded" text now reads with a break too. That test and the menu Exit test need updating to find the question in the UI, answer with `tapLabel("No")` or the use key, and assert that no system box was shown.

For signals I add an end-of-session hook that takes the signal number. It sets the quit flags and saves if a game is in progress. On failure it warns "ending at signal N: the game could not be saved; the last automatic save is kept as it was". It then exits with 0 or 1. Where tests replace `exitProcess`, it destroys the window so the loop still ends. It never opens the question, and it works even when the question is already open.

The edge cases I care about are these: a signal arriving while the question waits, a slot that is a folder and cannot be written, and the menu's Exit reaching the same question. A question on a tiny screen must not spill off the display or push its buttons outside the box.

The tests should cover the following. For signals: term saves and exits 0; int and hup-while-asking on a folder slot exit 1 with the stderr line, and a file inside the folder survives; none of these runs reaches the frame limit. For the question: it is asked once, and under it the summary and pixels do not change across a forward press and a second close. No resumes play and the world then moves. The menu Exit asks a second time, and Yes by key ends. No system box ever appears, and the old slot bytes are unchanged. For every display mode: the box fits the screen, both buttons sit inside it, and goldens are kept for modes 7 and 14.